Sound start-up errors still talk about Windows audio parts, such as a "Cooperative level" or a "Secondary buffer", although sound now runs on SDL2. The reason the sound system gives for a failure is also dropped. The messages should describe what failed in plain terms and show the sound system's own reason below the text, so users can tell why there is no sound.

Today the kMessages table gives codes 102, 104 and 105 wording that names parts of a Windows audio API the SDL2 sound device does not have. I want neutral texts instead: claiming the sound device, opening the sound output and starting it. FormatMessage only appends a detail, after a newline, for a fixed set of ids: file line, cannot save, config kept as bad, nearest model, movie failed and shader preset. For sound failures, whatever reason the caller passes is therefore thrown away. Rather than listing each sound id in that condition, I include the whole range from kMsgSoundInitFailed to kMsgSoundNoPlay, which is probably the 100–105 block. That keeps the condition short and picks up every sound failure in that block. The 8/16-bit and mono/stereo messages probably fall outside it, so they still drop any detail. An empty detail still adds nothing.

A test should check that a failed sound start produces text without "Secondary". Where an audio host exists, it should also check that the part after the first newline is exactly the reason the sound system reported. The callers probably need a look too, to make sure they pass that reason as the detail.